Calculations still pass into the document as raw pointers that have to be new'd. When an add fails, or a check in between fails, the calculation leaks or ownership is unclear. The document should clearly take ownership of every calculation handed to it, and callers, including this test helper, should stop managing the lifetime by hand.

Today the test fixture's AddCalculation helper creates a CCalculation with new and then runs SetupBase under ASSERT_TRUE. If that assertion fails, the gtest macro returns from the helper early and the calculation is never freed. On success the raw pointer goes to doc.Add, which is expected to take it over. The document side is moving to unique_ptr: the head becomes owned and ReplaceTree takes a unique_ptr. Add probably takes a unique_ptr too and returns the stored pointer, since another caller now writes `CCalculation* added = Doc().Add(std::move(calc))`.

So here I hold the calculation in a std::make_unique from the start and move it into doc.Add. An early assertion return then frees it. I keep ASSERT_TRUE on the result because a non-null pointer still tests true. The same conversion is needed in the other tests and benchmarks that add calculations to the head. The existing tests that build documents through this helper should keep passing unchanged. Running them under a leak checker would catch a calculation left behind when SetupBase fails.